Several of our fuzz harnesses each carry their own copy of the same input handling. They split the input on newlines, then feed every line twice: once as sent, and once with a correct NMEA checksum put in place of whatever ended it. The copies can drift apart, and a fix to one does not reach the others. One shared way to walk lines and their sealed forms is wanted, with each harness keeping its current behaviour.

The track-export fuzzer builds an EpochModel and walks the input itself. It sets start to 0 and loops while start <= text.size(), finds the next '\n' (or the end of the text), and takes that line. It feeds the line as it is and then Sealed(line). Sealed keeps everything before the first '*' and appends '*' and NmeaChecksum of that body. The sky and accuracy fuzzers repeat the loop and Sealed word for word. I am moving that walk into a shared helper in fuzz_lines.h, ForEachLineAndSealed. It calls back with each line and a flag saying whether this is the line as sent. With that in place, this file no longer needs checksum.h.

I prefer a callback over a helper that returns a list of lines. A callback keeps the per-line order, raw then sealed, that the harnesses depend on, and it avoids collecting strings. The flag exists for the accuracy harness, which advances its clock only once per raw line. Here the flag is ignored. The helper has to keep the "<=" bound, so empty input and a trailing newline still give one empty final line, plus its sealed form.

Tests are the fuzzers themselves. Their existing corpora should reach the same states as before, and the helper should yield exactly 2×(newlines+1) calls, alternating raw and sealed.